The adjustment window (frmAjuste) lays out poorly. Its bold headline is oversized, and the window has only a minimum width, so it can be stretched. The wrapped headline text is then not given enough height and gets clipped or squeezed. The window should have a steady width, a more moderate heading size, and room for the full headline text.

Today the constructor scales lbl1's font to 1.3 times its point size and makes it bold, with word wrap on. The window only gets setMinimumWidth(560). In a vertical layout, a word-wrapped QLabel does not reliably get the height it needs, because the layout does not feed the final width back into the label's height. A long bold message can therefore be cut off. A smaller factor of 1.15 keeps the heading prominent but wraps less.

I want to fix the width at 600 with setFixedWidth so the text width is known in advance. Then I can set lbl1's minimum height from heightForWidth, using 600 minus the left content margin taken twice. This assumes the left and right margins are equal, which I should confirm. This has to happen after the conditional block that sets the label texts near the end of the constructor, because the height depends on the final text. The other option is a heightForWidth-aware size policy on the window, but that is more fragile in a top-level widget. A test should check that lbl1's height is at least its heightForWidth at that width and that the window width stays at 600.